The canvas can only be viewed at one fixed size. On a large network the centre boxes, labels and connections are too small to inspect, or the whole network cannot be seen at once. I want to zoom the canvas in and out, with the mouse wheel and with commands. At every zoom level, text, lines and pictures should be rendered sharply rather than stretched. The layout must look the same at every zoom: labels keep their width relative to their boxes. When zoomed far out, labels too small to read should not be drawn at all.

Right now the Qt drawing surface maps canvas twips straight to image pixels through APixelesEnteros and APixeles. There is no notion of scale. RectPixeles in the anonymous namespace turns a twip rectangle into pixels. Line widths are the raw `grosor` clamped to at least 1. Text is drawn with `fuente_` and measured with `metricas_`, then cached as small pre-rendered images in `textos_`. Pictures are cached in `imagenes_` by kind and size. Everything assumes fifteen twips per pixel, so the main window can only scroll.

To zoom, the surface has to know a scale and apply it at the point where twips become pixels. I'll give SuperficieQt an `escala_` with a PonerEscala setter and two converters. APixelReal multiplies APixeles by the scale and keeps the fraction, which drawLine needs for diagonals. APixel rounds that result with lround, for the fills, rectangles, text and picture positions. RectPixeles then has no reason to live in a free function without access to the scale, so I'll inline its arithmetic into Rectangulo using APixel. Pen widths go through a new Grosor helper that scales and rounds, still clamped to 1, so thin separators never vanish when zoomed out.

Text is the subtle part. Scaling the painter would stretch the glyphs, and the requirement is to re-render them. So PonerEscala builds `fuenteEscalada_` from `fuente_`, and painting and the text cache use that font. I set a fractional point size so each label keeps its width relative to the boxes. If the base font was set in pixels, I convert through the image's logicalDpiY. Otherwise I multiply pointSizeF. At scale 1 I leave the font untouched. AnchoTexto and AltoTexto must keep measuring with the unscaled `metricas_`, so layout computed in twips is identical at every zoom. TextoRenderizado must switch to a QFontMetricsF of the scaled font, since the cached bitmap now has to be sized for it.

A scale change invalidates both caches. Rendered text images belong to the old font size. Picture entries are keyed by pixel size, which would mostly differ anyway. Clearing both keeps memory bounded. PonerEscala also calls Terminar first, because the active painter carries the old font. Pictures drawn at their own size (non-positive width or height) must now be scaled from TamanoPropio too, or icons would stay fixed while boxes grow.

For readability when zoomed far out, I compute once per scale whether the scaled font's height reaches a minimum of 4 pixels. Texto returns early below that. This also skips rendering thousands of useless tiny bitmaps. The window side needs matching work. The scroll bars will count twips, and the page step will reflect the zoom. A wheel handler will zoom around the cursor. Canvas placement will go through one function. The header gains `escala_`, `fuenteEscalada_` and `textoVisible_`, with `fuenteEscalada_` initialised from `fuente` in the constructor.

Tests should check the following:
- APixel and APixelReal at scale 1 match the old conversion, and at 2 they double.
- Grosor never returns below 1 at small scales.
- AnchoTexto returns the same value before and after PonerEscala.
- At a tiny scale, Texto paints nothing.
- After a scale change, a previously cached label is re-rendered at a larger pixel size rather than reused.